The test sources and headers do not share one consistent layout. Some lines run past the line length the rest of the code keeps to, and argument wrapping is done differently from place to place. Some initializer tables put one entry per line while others pack several. Trailing comments use one or two spaces, and includes are not in sorted order. I want all of this in a single, uniform style so that reviews show real changes rather than layout noise. Nothing about what the tests check or how they behave should change.

In this file the code is correct but laid out by hand. The "a string root" case in the list of unusable list files runs longer than its neighbours. The music fixture in NumbersOutsideTheirRangeAreInvalid wraps its adjacent string literals under the opening parenthesis of XmlPlist. The results table gives every initializeResult/expected pair its own line. The other changed files show the same kinds of drift: an enum spread over several lines, two-space trailing comments, an include order that is not alphabetical, and calls that overflow. I am running the formatter over the whole set rather than hand-editing this one test, so that the layout stays consistent from now on.

My main care is that meaning stays fixed. Adjacent string literals still join into the same XML text. Each table entry keeps its values, and the comments "2^32, once taken as 0: ready" and "once taken as 4: locked" must stay beside the entries they describe. Packing the results table onto shared lines risks moving a comment away from its entry, so I will check those two. The same goes for the extensionBytes cases in the export-name tests, where "no room: the item cannot be exported" now sits on a line holding both {242, 1} and {243, 0}. I should also check that sorting <plist/plist.h> before <stdint.h> does no harm, because that header probably uses fixed-width types. Its own includes should still make this fine, but it needs a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. I also want to run the formatter a second time and confirm it changes nothing more, so the result is stable.